Two things need doing for the simulated network's reseau.txt. First, when that file is a symbolic link placed in the shared folder, it is still opened and read. It should be refused instead, no matter who planted the link. Second, the container lookup is written twice, and so is the helper that strips a leading dot. The two copies should become one, so that both readers of the network always agree on which container a name means.

Right now NetworkFile::Open calls OpenRegularFile with plain O_RDONLY, so a link at the path of reseau.txt is followed to wherever it points. I want the file refused in that case, so I add O_NOFOLLOW to the flags. That flag only applies to the last part of the path, which is what I need: directories above it that are links still resolve. When the file is a link, the open should fail. I still need to check that this failure reaches the same unreadable-network message a missing file gets, probably through UnreadableNetwork. A test should create a link named reseau.txt, pointing at a valid file, and expect Open to fail.

The lookup is the other problem. NetworkFile::FindContext and Network::FindContext each loop over their m_contexts with EqualNoCase on WithoutDot(context). Each file also keeps its own private copy of WithoutDot. NetworkFile and Network are separate types, so one cannot simply call the other's member. I pull the loop into a free function that takes the vector of containers, declare it next to UnreadableNetwork, and have both members delegate to it. WithoutDot moves into the shared text helpers beside SafeName and LowerAscii, with its declaration in that header. The tests should pin down three cases: ".Name" and "name" both return a pointer to the same stored string, an unknown name returns null, and an empty context is handled without fault.